A packager pass gathers queued raw blocks until it has enough bytes, and it does so even across a long pause in the board's data. The SONDREL packager treats such a pause as the end of an event. A pass should stop at that pause, the same way it already stops at a block that follows lost bytes, so events are not merged across it.

Today `gather_pass` appends `first` and then keeps taking blocks with `try_recv` while the cutter's buffer holds fewer than `pass_bytes`. It returns early only for a block with `after_drop()` set, and that block starts the next pass. Timing is never looked at, so a block that arrived long after the previous one lands in the same buffer. The event assembler then cannot see the pause that would close the current event. I add an optional gap parameter that carries a clock, a limit and the last arrival time. It defaults to null, so callers that don't care keep exactly today's behaviour. I chose this over splitting blocks in the reader, because the reader doesn't know which packager cares about pauses.

Some blocks carry no arrival time, such as ones built in tests. For those I stamp the clock's time when the block is taken. Then I check the drop or the pause before updating `last`, so that a returned block does not move the baseline. The caller has to seed `last` with the arrival of `first`. It should also call `drop_pending` only in the drop case, which the header comment and the callers probably need to reflect. Tests should cover four things. A gap just above the limit splits the pass. A gap equal to the limit does not, since the comparison is strictly greater. Unstamped blocks get the clock's time. A null gap behaves as before.